Building a search's SQL today is spread across many loose helpers. Callers pass mode names as strings. They pass the length limits as a list's selected index plus that list's display text, from which a number is parsed. The command line can't express "at least N letters" or "at most N letters" on their own. There are also two mask queries that differ in whether they use the Word index. I want one typed description of a search and one place that turns it into query text. It should allow open-ended length limits, and the window and the command line should build identical SQL for the same search.

Right now `SearchMode(int)` maps an Opt_Search index to a name such as "Anagram", and the runner dispatches on that string. `LengthClause` takes the minimum list's selected index, where 0 means "(All words)", and the two lists' texts. It runs `LeadingNumber` over the texts and formats the result with a local `plainDecimal`, which strips trailing zeros and guards against non-finite values. So the length limit depends on how the window's combo boxes happen to be labelled. A limit can only ever be two-sided, and the number can come out as a fraction even though word lengths are whole. Every mode's query builder is public, and so is `OrderClause`. `MaskQuery` and `IndexedMaskQuery` coexist, which means a caller can pick the slower form by accident.

The cause is that there is no single description of a search. Each caller glues clauses together itself. I want a request that carries an optional mode enum, the raw input, optional minimum and maximum lengths as ints, and the sort flag. One entry point then produces the SQL from it. The enum's values follow the button order, so converting a button index is a range check against Anagram..Letters that gives none when the index is outside it.

I could keep the string modes and only add a struct around them, but then the switch stays stringly typed and an unknown mode is silently empty. I could also keep `LengthClause` with its index/text signature and convert at the call sites. That keeps UI parsing inside the query layer, though, and the command line would have to fake combo text. Typed optional ints are simpler, and they drop the `plainDecimal` formatting and the dependency on word_filter.h entirely.

The length clause needs care at its edges. With neither limit set it is empty, just as index 0 was. With only a minimum, the maximum becomes `max(minimum, kMaxFieldLength)`, so a minimum above the field size never produces an inverted BETWEEN. With only a maximum, the minimum is 0. Add and Delete look up a single word and take no length clause, as before. Palindrome ignores the input. A request without a mode yields empty text, and so does an enum value the switch doesn't cover. The mode builders move into an anonymous namespace. The mask query now always includes `MaskIndexRange`, so the unindexed variant goes away. Its rows and order should match the plain pattern match, because the range only narrows which words are scanned. I also want a small helper for the "Found %1 word(s)." status line so both front ends word it the same way.

On the runner side, the palindrome and mask listings take the request and ask for its query text. The mask listing builds its `MaskTest` from `request.input` and adds the row test only when the mask has placeholders. `FindAndAdd` takes the request too. The tests' `search` helper switches to enum modes and an optional length. The window and command-line callers still need a look so they build requests instead of strings. Callers that used to include keys.h or call `WordTooLongMessage` from the runner should be checked as well.

Tests should pin down a few things. The clause must be empty with no limits, have its open ends filled with 0 and the field size, and use `max(minimum, kMaxFieldLength)` when the minimum is large. Button indices just outside 0..6 must map to none, and a request without a mode must give empty text. Mask text must always carry the index range. Add and Delete must carry no length condition. The run tests should show the letter modes returning the same words through the new path, and should cover sorting by length.